The main window class spreads small pieces of behaviour across separate members: two static callback functions, a font helper used in one place, and a button-creation step that also wires up and remembers the action button. A runtime exception then catches a layout with no action button, even though the layout table is fixed at compile time. I want the class to read as one straightforward setup, with a layout that lacks an action push button rejected at build time. Behaviour must not change: the close box ends the program, Escape does nothing, and the action button calls the registered handler.

Today the constructor installs the static CloseRequested as the window callback. That function returns early when the event is an FL_SHORTCUT for FL_Escape and otherwise hides the window. Inside MakeWidget, the PushButton case compares each control's name with kActionButtonName. When it matches, it attaches the static ActionButtonPressed and stores the pointer in actionButton_. After window_.end(), the constructor throws std::logic_error if no button matched. AddControl gets its font through FontOf, a const member that only chooses between the control's own font and kMainWindow's and converts it with fonts_ and dpi_.

The runtime throw is the weak point. The layout table is constexpr, and kActionButtonIndex is already computed from it and checked with a static_assert. That assert only checks that the index is in range, not that the control is a push button. I will extend it to require ControlKind::PushButton. The constructor can then take controls_[kActionButtonIndex], cast it to PushButton, and attach the callback there. This drops the name comparison from MakeWidget, so widget creation only builds widgets and no longer also finds the one button. The alternative is to keep the name check and the throw, but that leaves a check at run time for something the compiler can decide.

The cast depends on controls_ lining up with the layout table. AddControl pushes into controls_ in creation order, so the indices only match if every record in kControls becomes exactly one entry in the same order. The constructor loop probably adds every record, but I need to confirm it skips none before I rely on the index.

For the callbacks I will use capture-less lambdas, which convert to FLTK's plain function-pointer callback type. The close lambda inverts the early return: it hides the window when the event is not FL_SHORTCUT or the key is not FL_Escape. That is the same condition as before. The explanatory comment moves with it. The button lambda reads actionButtonPressed_ through the data pointer and calls it only when a handler is set, so pressing the button before OnActionButtonPressed stays harmless. FontOf's one expression moves inline into AddControl. The header loses the declarations of FontOf, CloseRequested and ActionButtonPressed.

Tests should pin down several things. The close box still hides the window and ends the loop. Escape leaves the window open. Clicking the action button runs the registered handler exactly once and does nothing when no handler is set. Controls without a font of their own still get kMainWindow's font. A layout whose ActionButton entry is not a push button should fail to compile, which is better confirmed by trying it once by hand than by a test.